The record-format helpers for the instrument's reference books and ISO check entries sit in the global namespace. Their free functions use PascalCase names such as EncodeField16, RefNameLine and DecodeIsoReply. Other parts of the project already live under the kzr namespace (kzr::fuzz, for example) and use lowerCamelCase function names, so this header is out of step with them and risks name clashes in the global scope.

Please move these declarations into the project's namespace and give the functions lowerCamelCase names. Encodings, decodings and cell texts must behave exactly as they do now.

Right now the header declares everything at global scope: the field encoders and decoders, LeadingHex, the cell formatters, HoldsReference, the three Ref*Line builders, DecodeReferenceReply, IsoEntryPlace, IsoPutLine, DecodeIsoReply and IsoProgress. The types BookRow, ReferenceRecord, IsoPlace, IsoFields and IsoRecord are there too, along with the EmptyPlace constant. Short global names like IsoProgress or LeadingHex can collide with something else in the program, and their capitalisation does not match the lowerCamelCase the rest of the kzr code uses.

My plan is to open a kzr::device namespace after the includes and close it at the end of the header. I lowercase the first letter of every free function. Types keep their PascalCase names, since that is the convention for types anyway. The EmptyPlace constant moves into the namespace unchanged. I could add using-declarations or inline forwarding wrappers under the old names to ease the switch. I would rather not keep two spellings alive, so every caller gets updated in the same step.

In the source file, the namespace has to wrap both the definitions and the existing anonymous namespace. Otherwise the renamed functions would be defined as new globals, and the namespaced declarations would fail to link. File-local helpers such as RoundedLowBits, Text6, BookEntry and At stay as they are, because only the public interface is being renamed.

The source calls HexDigit, Hex16, Hex8, HexDigitValue, LineField and CommandLine by PascalCase names. Those come from another header, which probably goes through the same treatment; I still need to confirm it is visible from inside kzr::device. GetReal, GetXYZ and GetRGBXYZ stay global. Unqualified lookup from inside the namespace still reaches them as long as nothing in kzr::device reuses those names.

None of these functions take an argument from kzr::device, apart from the types defined here. So argument-dependent lookup will not rescue unqualified calls elsewhere. Every caller needs a qualified name or a using-directive. The unit tests and the fuzz target can simply add using namespace kzr::device and switch to the new names. The fuzzer's kzr::fuzz::require stays as it is.

The program's table code that builds and reads these records still needs a look, because it surely calls DecodeReferenceReply, IsoPutLine and the others. There is no behavioural change, so the test suite is the check. The existing cases must pass unchanged under the new names: half-to-even rounding and low-bit truncation in encodeField16 and encodeField8, and the 16-bit field decoding as signed while the 8-bit one never goes negative. leadingHex must still stop at seven digits. The one- and three-decimal cell widths must hold, and the RN line must still cut and pad to six characters and turn control characters into blanks. The fuzzer's round-trip check that a reference record reads back and writes out as it was also holds across the rename.